Radio buttons handle tab-stop state apart from other controls. When a radio button becomes checked or unchecked, its tab stop should update the same way an explicit tab-stop change would, so keyboard focus behaviour stays consistent across controls and stays correct in one place.

Right now TRadioButton::SetChecked writes tabStop_ directly. UpdatePeerState then pushes both the checked state and a focus policy to the peer: StrongFocus when tabStop_ is set, ClickFocus otherwise. That duplicates the tab-stop-to-focus-policy logic that the general SetTabStop path probably already applies for every control. It also means any other work SetTabStop does, such as notifications or updating the peer, is skipped when the checked state drives it. I'd rather route through SetTabStop(v) and let UpdatePeerState deal only with the checked state.

I still need to confirm that SetTabStop applies the focus policy to an existing peer. I also need to confirm that peer creation applies it from tabStop_, since UpdatePeerState no longer does. If either is missing, freshly created or checked radio buttons lose tab focus. A test should check that a checked button is tab-focusable and an unchecked sibling is not, both before and after the peer is created.